Each place that saves a .pwpatch asks for its details differently. The contents window asks for title, author and version. The plan window asks for title and author. The translation window asks only for a title, so translation patches never carry an author or version. I want one consistent prompt sequence everywhere, so every patch records the same metadata. The translation window should ask for author and version as well, and its "Saved …" message should show the resolved absolute path of the file.

There are three patch save handlers: TPlanForm::SaveAsPatchClick, TContentsForm::SaveAsPatchClick and TTranslationWindow::SavePatchClick. Each one repeats the same steps. It calls dialogs_.AskText for the fields it cares about, then dialogs_.SaveFile with the "Patches (*.pwpatch)" filter. It calls patch::SetWriterVersion(PACKWRIGHT_VERSION), fills a patch::Manifest by hand and converts the chosen file with ToPath(QFileInfo(...).absoluteFilePath()). They drift apart. The translation window drops author and version. It also prints the raw dialog string instead of the normalized path. Only the contents form fills manifest.version.

I'll put the whole sequence in a shared helper, AskPatchTarget in a new PatchPrompt header. It returns an optional PatchTarget that holds the absolute output path and a filled manifest, and it returns nullopt as soon as any dialog is cancelled. It takes the dialogs object, parent, caption and default title, plus a bool that probably controls the version prompt. Contents and translation pass true. The plan window passes false, so it keeps asking only for title and author. The helper also takes over the SetWriterVersion call. Each caller keeps its own writer (WritePatchFromLogs, replace::SavePatch, texts::WriteImport) and its own error handling. The translation message becomes FromPath(target->path). The contents-window translation test now has to feed three texts: title, author, version. It should check that the saved patch's Info().author matches the author entered. A small separate cleanup replaces the inline Running guard in SaveAsPackClick with a RunScope.